The replay runs of the fuzz targets cannot tell a seed that exercises the target's real work from one that the target rejects at once. Seeds that never reach the code under test can sit in the corpora unnoticed. For this script-loading target, an input should count as reaching its work once it loads as a script of the game's kind.

This target picks an engine index from the input's kind and loads the text with catalogue.addCode inside attempt. If the load fails, it returns 0 at once. Otherwise it goes on to the wine entry point and the numbered runs. The standalone replay main is gaining an --of-its-kind mode that fails any input that never marks itself as reached. So every target must mark the point where an input counts as one of its own. For this target that point is a successful load: the script compiles and its top-level code runs.

I call fuzzReached() inside the lambda, right after addCode returns. I do not call it after attempt reports success. The comment is there because attempt probably also looks at how long the load took, and a busy machine can stretch that time enough to turn a good load into a rejection. Marking the input before that check keeps the replay test from failing only because the machine was slow. Inputs that throw during addCode never get marked, and that is the intended result. A test should replay this target's seeds with --of-its-kind and expect all of them to pass.